Dialogs, programmer widgets and background program jobs can only write to the suite's message log by including the main window header and calling its static postMessage. That ties every module that wants to report something to the main window class and its message type and source enums. Posting also depends on calling a slot by its name string. I want one program-wide message log that any code, from any thread, can post to without knowing about the main window. The window should just display what arrives, with the same row format, colours and row limit as today.

Today ZelSuiteView owns everything about the log. The header declares the MessageType and MessageSource enums, and the source file has a local sourceName helper. The static postMessage reads pZelSuiteView, returns if it is null, and otherwise calls QMetaObject::invokeMethod with the string "showMessage" and AutoConnection. Because of that, QuenorFinderDlg, LocoProgrammerWidget and ProgramJob all include ZelSuiteView.h and spell ZelSuiteView::MESSAGE_ERROR and ZelSuiteView::SOURCE_ZEL just to log a line. Most call sites also wrap their std::string messages in toQString. The name-based invoke means a rename of showMessage would only fail at run time.

My plan is a small MessageLog in common, next to GuiThread and QtText. It holds the type and source enums, sourceName, a static post and a rowPosted signal. The window connects rowPosted to showMessage in its constructor, and postMessage becomes a thin forward to MessageLog::post. An alternative is to move only the enums and keep the pZelSuiteView lookup. That still leaves the modules depending on a global window pointer and the string-named invoke. A signal on a shared object lets Qt choose a direct or queued delivery by thread, and it drops the connection when the window is destroyed. I also want post to accept std::string directly, so callers can pass e.getMessage() or SuiteNls::msg without converting it themselves.

Inside the window, installVandrel, deinstallVandrel and closeEvent currently call showMessage directly. I will route them through MessageLog::post as well, so there is one path into the list. That only works if the emission reaches the window's slot synchronously when posting from the GUI thread, or at least in order. It probably does with the default AutoConnection when sender and receiver live on the GUI thread, but I need to confirm which thread MessageLog::instance() lives on. The behaviour before a window exists also needs care. Today such messages are silently dropped. With nothing connected yet, an emitted signal is dropped too, so that stays the same unless I choose to buffer.

The other modules follow. QuenorFinderDlg, LocoProgrammerWidget and ProgramJob swap their include and their enum spellings. ProgramJob::log becomes pointless, so its definition and probably its declaration in the header go. QuenorFinderDlg uses group->getSystem()->getSystemType(). It probably got DigitalSystem through ZelSuiteView.h, so it needs zel_client/DigitalSystem.h included directly. The postMessage comment in the header should describe the forward, and showMessage gets a comment as the slot that appends a row. Any other caller of the removed ZelSuiteView enums still needs a look and a switch to the MessageLog names.

sourceName must keep its mapping exactly. SOURCE_VELMORA is 1 and prints "Velmora", SOURCE_HSI88 is 2 and prints "HSI-88", and 1000 through 1003 print Suite, Zel, Vandrel-Installer and Vandrel. Any other value prints "?". This matters because notifyProgramShortCircuit passes a raw system type cast to int as the source. The enum values must stay equal to the digital system type numbers. Rows keep the timeOfDay prefix, the source name, ": " and the text. Info rows are black, notices blue and errors red, and the list trims to fewer than maxMessageRows rows before each append.

A test should post from a worker thread and check that the row lands in the list on the GUI thread with the right text and colour. It should also check that more than maxMessageRows posts leave exactly maxMessageRows rows, with the oldest gone. It should pin down the sourceName value for each source, including an unknown number. Finally, it should check that a post made before any window exists does not crash and that a post made after the window is gone does nothing.